A few of our sources don't follow the project's formatting rules. In the benchmark program, the Qt includes are out of alphabetical order. Some long calls and conditions run past the line-length limit, while one short printf call is split across two lines even though it fits on one. The grid test and the search widget have the same kind of drift. These files should be brought back in line so the formatter is clean and later diffs only show real changes. Behaviour and output must not change.

In the benchmark, the include block has QPushButton sitting between QCheckBox and QComboBox instead of in sorted order. In karisimSayfada, the header printf with the "%d runs each" format is wrapped although it fits on one line. The "!! the controls give %s" printf runs past the limit. In main, the condition that calls karisimSayfada and clears butce and butceCpu is one overlong line. None of this is a bug; it is probably the result of hand edits made without running the formatter. I fix it by moving the include into its sorted place, joining the short call, and breaking the two long statements at natural points: after the qPrintable(a.ad) argument, and before the final negated karisimSayfada term.

The same pass covers the other files. The search widget's includes get sorted, which moves QAbstractTableModel, QApplication and QKeyEvent up and QPushButton and QSpinBox down. Its column-to-field table becomes one pair per line, and its long DisplayRole ternary gets wrapped. In the grid test, a QVERIFY2 that now fits is joined onto one line. I leave any semantic cleanup for separate work.

The main risk is reordering includes. That should be harmless, because these are self-contained Qt headers. Otherwise I change only whitespace and line breaks, so the format strings, conditions and the table's pairs must stay identical. To check, I build everything and run the grid test unchanged. The benchmark's printed output should match what it printed before, and running the formatter over the touched files should report nothing left to change.